Code that opens a settings file must work out its format from the first two 32-bit words. Today each caller reads those words by hand and then has to put the stream back at its start. I want the stream itself to report those two words and the format they indicate, and to leave the stream at its start. It must behave the same for a file on disk and for bytes held in memory, including files shorter than eight bytes.

The stream now reads through one ByteCursor, fed with windows of the file (from disk or from a byte vector). A number read at or past the end gives 0 and does not set `failed`. So reading the two header words and seeking back to 0 is cheap and does not raise a failure. I want that sequence done in one place, and I want the format to come from the same classification rule the rest of the code uses (ClassifyFirstBytes in file_signatures.h), not from each caller's own check. I also should not rely on `ahead()` for the header bytes, because it may hold fewer bytes than Remaining(). Going through the cursor's number reads gives the zero-past-end rule for free.

The edge cases are truncated files. A word the file does not hold whole must read as 0. A file with one whole word and a partial second still yields the first word, and in my test case the first word alone gives the inline format. A file shorter than one word yields 0, 0 and an unknown format. The test runs over both file and memory sources and uses cuts at 12, 7 and 3 bytes of a known header. For each cut it checks both words and the format, that the position is back at 0, and that `failed` stays false. It also checks that a following ReadU32 returns the first word again, which proves the reader then gets the same bytes from the window.